The password store and its write gate find the password file through a program folder that is set process-wide. Every test that touches the password file must therefore repoint that shared folder first. This is easy to forget and leaks state from one test into the next. The same holds for the main window, the write session and the settings file. The password store and the gate should instead work on a file they are given, so that each test names its own temporary file and no shared setup is needed.

Today the test fixture's init() makes a fresh QTemporaryDir and calls setProgramPaths on it. It then rebuilds m_store with a default-constructed PasswordStore, which finds its file as PrgPath + PasswordFileName. The filePath() helper builds the same string, and the tests that need an unreadable file create a folder under PrgPath. WriteGate is default-constructed too, so it reads the same global location. Each test works only because init() has rewritten a global just before it. Nothing in the store or the gate says which file it uses.

I want PasswordStore and WriteGate to take the password file's path when they are built. The global then stops being part of their behaviour. Keeping the global and only resetting it more carefully would leave the hidden coupling in place. The other suites that build these objects would still have to remember the call, and so would the window tests, the write session tests and the calibration-write tests. Passing the path is also what those callers need: frmVeltra gets a settings file, and WriteSession gets the password file path. The fixtures there will derive both from their own temporary folder. They will stop calling setProgramPaths and stop reading IniFileName or PrgPath.

In this test, filePath() becomes m_folder->filePath(PasswordFileName). Every mkdir or rmdir of the blocking folder goes through m_folder->path() instead of PrgPath. init() assigns m_store from a store built on the folder's file. Since the store no longer has a meaningful default, the member needs some initial value before init() runs. I give it an empty path and a comment that init() replaces it. I still need to check that building a PasswordStore on an empty path does no file work in its constructor, so that this placeholder is inert. The store is assigned, not re-bound, so assignment must keep working.

One detail in writeGateIsPassedOncePerRun: the second gate, unprotected, is built while a folder still sits where the file would be. The folder is removed only after that. The gate must not read the file when it is constructed, only in check(), or the expected NoPassword result would become a file error. With the path passed in, this ordering still holds, because the gate only keeps the path. The first gate is built on the blocked path and must report FileError with Unreadable, as before.

The test expectations themselves do not change. The unwritable-file case, the unreadable-file cases (a folder, or a read error), the once-per-run gate, and the password-change dialog's refusal to keep a password it cannot save should all pass unchanged against the per-test file. What the tests should now pin down is that the store and the gate act on exactly the path they were given. The files they create or block live under the test's own temporary folder, and no test depends on global program paths having been set.